The calibration bench no longer measures what the compressor actually does. It encodes and measures each sample at its own stored rate through the old oggenc path. The compressor now encodes with the in-process encoder, at the song's lowest played note capped at 22050 Hz. The bench's default NMR and band-loss limits are also hard-coded rather than taken from --target-nmr's defaults. Its report says nothing about the SNR floor that goes with a perceptual target. The bench's figures should match what the compressor produces, so that the calibration it reports can be trusted.

Right now `Encode` computes `EncoderRate(s.SampleRate)`, so each sample is analysed and measured at its own stored rate. It also encodes through `EncodeSampleOgg`. `main` starts with `nmrLimit = 0` and `lossLimit = 3`, and `Report` offers the proposed rule, the fixed 19 dB SNR variant and `--target-snr 19`. The compressor has moved on from this. Its store path measures at `EncoderRate(EncoderRateOf(s))`, and its target search activates an SNR floor next to the NMR and band-loss floors. So what this bench reports drifts from what the compressor will do, especially for high-rate samples, which the compressor caps at 22050 Hz.

I'll measure at `EncoderRate(EncoderRateOf(s))`, the same expression the compressor's `Store` uses, and encode via `EncodeSample` with `tEncoderKind::Libvorbisenc`, passing the time limit as the limits struct. Going through the shared helper is better than re-deriving the rate here, because the bench then follows the compressor if the rule changes. The regression over features should use the rate the encoder is told rather than the stored rate. I'll rename that feature to "told rate" and drop the old `min(r.rate, 200000)` clamp. The told rate is at most 22050 Hz, so the concern is the low end: a floor of 1000 keeps the log finite if a told rate is zero or tiny.

That means recording the told rate. I'll add a `toldRate` field to `tRecord` and append a `told_rate` column at the end of `kColumns`, keeping earlier column indices stable. `Read` then pads to 26 fields. Old data files lack the column, and `--analyse-only` has to keep working on them. For an empty field I'll fall back to `min(rate, kMaxEncoderRate)`, which is the old rate rule. Rows written before this still carry figures measured at the old rate, so that fallback describes them best, even though it is not what the compressor tells the encoder now.

The defaults should come from the compressor's own constants: `kDefaultTargetNmr`, `kDefaultBandLossLimit` and `kNmrSnrFloor`. Including `VorbisEncoder.h` is probably what brings in the encoder kind. Where those constants are declared still needs a look, in case another include is needed. A new `--snr-floor` flag lets the floor be varied like the other limits, and the usage text and header comment mention it. `Report` takes the floor and adds a row for the perceptual rule with that floor, named via `snprintf` into a 96-byte buffer. A `%g` value leaves plenty of room there. I'll keep the existing 19 dB row for comparison. The known-cases table gains a column showing whether each case passes with the floor, so regressions on the known problem samples stay visible.

The existing `--target-snr 19` row and the join and half-frame rows are left as they are. `perceptualRule` already takes an SNR argument, as the 19 dB row shows, so the floor row needs no new rule machinery.

There are things to check by hand. Running with `--analyse-only` on a file from before the change must still parse, fill `toldRate` from the fallback and report. A fresh run should write 26 columns, with `told_rate` at most 22050. The floor row's name should print the default floor value. The companion tests in the compressor cover the search itself. For this bench, the thing to pin down is that its numbers use the same rate and encoder as the compressor.